Reading a long list from the API costs too much memory today. For a list endpoint, the whole answer body is parsed into one JSON tree, including every element of its "data" array. Only then is each object read into its final type. For answers of hundreds of megabytes, the full list exists twice: once as JSON and once as the result. I want each object of a good answer's "data" list to be read into its final form as soon as it is parsed, so the whole list is never held as JSON. Error answers and anything that is not a bare JSON object should be handled exactly as they are now.

At present, `decodificar` strips a byte-order mark and surrounding blanks. When the body runs from "{" to "}", it parses it with `json::parsear` into a full `Json` object. If the result is an object and `esRespuestaBuena` accepts it for the status, that object is returned. Otherwise it falls back to `textoRespuesta`. The list reader then takes the "data" array from that object and converts it. The array elements therefore all live in memory as JSON before conversion, and that is the peak I want to remove.

I'll add a second overload of `decodificar` that takes an `alElemento` callback. It uses a parser that hands over the root's "data" elements one by one and removes them from the tree, which is `json::parsearEntregandoLista` in the json utilities. The bare-object check is needed by both overloads, so I'll move it into a small helper, `objetoDesnudo`, that returns the trimmed view or nothing.

The new overload accepts the streamed result only under four conditions: the parse succeeded, the list was really handed over, the root is an object, and the answer is good. It then returns that object with `listaEntregada` set and the "data" list left empty. In every other case it simply calls the plain `decodificar`. That path parses the body a second time, but only for failures and odd bodies, which are rare, and their error text and body come out exactly as before. I'll document that `alElemento` may have run for nothing in that case and that callers must drop whatever it gathered.

This approach avoids teaching the error paths about a half-consumed tree. Its cost is that `alElemento` may fire on elements of an error answer. I prefer that to keeping the whole list around.

Several edge cases matter. If "data" is not an array, nothing is handed over, so the code falls back. If "data" appears twice, the parser marks it as repeated and `entregada` is false, which matches `parsear`, where the last member wins. Scalars in the list are skipped, and only objects reach the callback. A UTF-8 BOM and surrounding white space are still accepted.

Outside this function, `pedirJson` needs to pass the lector to the worker and copy `listaEntregada` back, and the client needs a `getLista`. `listarComo` should switch to it and still handle the case where `entregada` is false from the returned object.

Tests should check these cases. A good answer delivers every object in order and leaves "data" empty. An error status, or a "status" of "error", falls back with `listaEntregada` false and the same text and object as the plain overload. A duplicated "data" key falls back. A non-object body falls back.